When the command-line tool loads an auto-reply file, it works out why a line was refused by re-splitting and re-compiling the line itself. That duplicates the table's own parsing rules, and the two can drift apart. The table should say, for each refused line, whether faulty comparison-data notation caused it, and where and why. The tool can then report that exactly.

Today `ParseAutoReplyLine` returns only a bool. The CLI's `NotationFault` helper splits the fields again with `SplitTabFields`, checks the row type and field count again, and compiles the comparison data and any direct reply again to find a position. That second copy of the rules has to match the table's checks exactly. I'll give `ParseAutoReplyLine` an optional out-parameter. It is reset at the start of every call and filled only when compiling the comparison data returns a negative count. It carries the field as written and the `CompileError` with its byte position and fault. A count of zero, as with "%LENS", is blank comparison data and not a notation fault, so it stays unfaulted. The direct row's reply is not compiled at parse time because the window compiles it when it sends it. The CLI therefore compiles `row.SendData` itself after the row is accepted.

Tests should check that each call clears a stale fault, and should cover the reported positions and fault kinds: "zz" gives BadNumber at 1, and a wildcard inside %LENS gives WildcardInRange at 8. They should also check that a bad direct reply is still accepted by the table.